The detail line and the event line of the work file are built by two near-identical pieces of formatting code that differ only in the category column. Every format tweak has to be made twice, and the two can quietly drift apart. One shared formatter is wanted, with detail lines staying byte-for-byte unchanged.

Today `WorkFile::detailLine` checks `m_file` itself, then appends the age with `appendFixed(…, 1, 5)`, a tab, the name, a tab, and the amount with `appendFixed(…, 2, 13)` and a newline. `eventLine` writes the same fields but puts the category and an extra tab before the amount. I want `detailLine` to call `eventLine` with a category of -1, and `eventLine` to write the category column only when the category is 0 or more. Keeping the duplicate with a shared helper just for the age and name part would still leave two writers of the same layout. I need to confirm that the start of `eventLine` does the same `m_file` check and writes the age the same way as `detailLine`, since the delegating call depends on both.

Category 0 has to keep printing as "0" followed by a tab. Only negative values are dropped. Any existing caller that passes a negative category would now lose that column, so the call sites still need a look. The header comment on `eventLine` should say that a negative category is left out. A test should check that `detailLine` output is unchanged, that `eventLine` output with categories of 0 and above is unchanged, that a negative category writes no column, and that nothing is written when no file is open.